The spiral layout checker flags a false spacing fault at the spiral's centre. Where the in-run turns into the out-run, the pipe makes a hairpin round a narrow innermost loop, and the two legs there may legitimately come within half a spacing of each other. The check should accept that stretch and nothing more.

Today addSpiralAllowances grants 0.75 s where the runs are joined round the innermost loops, and s/2 beside declared bands. It grants nothing for the centre turn. A narrow innermost hairpin, with legs closer than 0.75 s, therefore fails the spacing check even though the layout means to lay it that way. The layout flags the edges of that stretch with kEdgeCentreTurn. So I walk layout.edges, take each flagged edge's curves through offsetEdgePathAlongLoop, and turn each curve into a Piece.

A single allowance with `both` set only accepts a pair when both samples are near that one segment. The hairpin's two legs are different pieces, so I put every piece of the turn into one allowance group (group 1). allowanceFor then counts a sample as near if it lies near any segment in the same group. Each allowance has `both` set, least 0.5 s and reach 0.01 s. Allowances run along chords, so for an arc I add its sagitta to the reach, otherwise the bulge of the arc would fall outside it.

A test should pin down the grouping itself. With two legs half a spacing apart, the check should pass when both allowances share a group and fail when they are ungrouped. The header comment for addSpiralAllowances also needs the new entry.